When the folder beside a data file cannot take the report (it is missing, a folder sits where the report would go, or the disk or a size limit leaves no room), the run finds out only after the fit. The user confirms, waits for the fit, and then gets a vague "error in writing to data file #1/#2" message. The program should refuse the data file before anything is asked or fitted, and name the path and the system's reason. A write that still fails after the fit should keep the earlier report and leave no file of the run behind.

Today `results_report(fit, st)` makes everything it needs only after the fit. It picks a scratch file with a unique name in the data file's folder through `write_new_file`, writes the listing there, reads it back, and then replaces the results file. When the folder is missing, the failure is a dialog with "There is an error in writing to data file #1." plus the folder and its errno text. A folder in the report's place gives the "#2" variant. Both come after the user has confirmed and the fit has run. The messages talk about numbered data files, which means nothing to someone looking for their report.

The cause is order. The files are first touched at the end, so nothing tells the run early that the folder will refuse them. I want a report-files object, `ReportFiles`, created per block before the confirmation with the number of data rows, and then passed into `results_report`. When `create` fails it returns the errno and records in `failed()` the file or folder that failed, so the abort message can name it. It leaves nothing behind in that case.

A cheaper idea is to check writability early, with `access()` or a probe file that is written and deleted. That catches a read-only or missing folder. It does not catch a folder sitting in the report's place, and a deleted probe reserves nothing. So I create the real files up front and take disk room for them with `posix_fallocate`. The size is a fixed head for the sections above the listing plus a per-row allowance, so a full disk, a quota or a file size limit shows before the fit. A file system that answers EOPNOTSUPP or EINVAL is taken at its word, since the report's own writes still check every line. Paths in messages go through `weakly_canonical` so that "." and ".." don't show. The files of unfinished reports are tracked under a mutex so they can be removed however the block ends.

Reserving room is still not a guarantee, because the disk can fill during the fit. That path has to stay clean. The scratch write then fails with "The scratch file of the report cannot be written." and the scratch path. A results file that cannot replace the old one fails with "The report cannot be written." The old report stays as it was, and no file of the run is left behind. The caller should add no run-log line when the report was not written. The degenerate-fit case now reports `WrittenInError` rather than `Failed`, probably because its listing does reach the file.

The tests change with it. The fixture creates `files` in `SetUp` with `fit.n` and passes it to every `results_report` call. `file_error_text`'s example message gets the new wording. In the main-loop tests the run-log expectation no longer upper-cases the data path.

The tests should pin down three creation failures, each leaving the folder as it was:
- A missing folder gives ENOENT, and `failed()` is that folder.
- A folder in the report's place gives EISDIR, and `failed()` is that folder.
- A 4096-byte file size limit with 1000 rows gives EFBIG, and `failed()` is the data file's folder.

Test helpers `testsupport::FileSizeLimit` and `dir.names()` are needed. The limit probably also has to keep SIGXFSZ from killing the test. A 1024-byte limit during the report checks the scratch message, the kept old report, the untouched globals and buffers, and a folder holding only the results file. A folder made in the report's place after creation should leave the directory empty once that folder is removed.